The simulated temperature board has no way to model a broken lead or an open sensor. On real hardware such a channel still answers a current-measurement query without an error, but both the electrical value and the temperature come back as "nan". Today a plugged channel always reports a number, so client code that has to cope with open sensors cannot be tested against the simulator. Add a control command that marks an input as open or closed, and show the open state in the status output.

The control interpreter can plug and unplug sensors, set signals and set the cold junction, but nothing can make a plugged input stop yielding a value. TBoardState::reading either returns error 1, when the channel has no sensor, or computes a temperature from the signal. An open sensor is a different case: real hardware reports error 0 with NaN for both values. Unplugging is no substitute because it produces an error instead. I am therefore adding a boolean mOpen to TSimulatedInput. When it is set, reading returns 0 early with quiet NaN in oTemperature and oElectrical. The state gets setOpen(channel, open), which returns false for a channel whose inputKind is ikNone, in the same way setSignal does. plugSensor clears the flag, so plugging a fresh sensor always starts closed.

In the interpreter, "open <channel> 1|0" is accepted only with exactly three words and a literal 0 or 1. A non-numeric channel, or one that setOpen rejects, gives failure("open <channel> 1|0: no such input"). Because the second word is checked in the branch condition, any other value falls through to the interpreter's generic handling, whatever that produces. The call runs inside mSimulator.withState like the other mutations. The help text gets the new line, and status appends ", open" to an input's line when the flag is set. I am using an extra %4 argument with an empty string otherwise, so closed inputs look exactly as they do today.

The test should check three things. After "open 1 1" the temperature is NaN with error 0. After "open 1 0" the earlier value of -38.8344 comes back. Opening a channel that is not an input, such as 5, returns an ERR line.